The test helper that sets every amount of a declaration only works on the fixtures' fixed declaration (kCuit, kYear, kMonth, sequence 0). New form tests need to fill other declarations, such as other months or sequences, with wide amounts. Otherwise the fitted header values cannot be checked across cases.

Today setEveryAmount writes the thirteen header totals of IBDJMAE and the amount columns of the first IBDJACT line, but both updates key on the constants kCuit, kYear, kMonth and a literal sequence 0. The new fitted-values test builds declarations keyed by other months and sequences, for example March with sequence 0, and a two-digit sequence. Those declarations would keep their original amounts, so the sizes it checks for the amounts would be wrong. I'll take a Key and build both update keys from key.cuit, key.year, key.month and key.sequence. The IBDJACT line keeps its trailing int16_t(1), int16_t(1).

To keep existing callers unchanged, the header declares the parameter with a default of {}. That only works if a default Key means the fixtures' declaration. printBoth takes the same default, so this probably holds, but it is worth confirming in Key's definition. The header comment needs to say the declaration of `key`. A test should use a non-default month and sequence and show every amount at the set value in both documents.